When a database container is read, each table comes back with only its name, stored path and field list. Primary keys, indexes and relations defined in the container are silently dropped. Anything built from the result therefore loses the keys and the links between tables that the container defines. The reader should report each table's primary key tag and attach the container's index and relation objects, with their referential-integrity information, to the tables they belong to. Containers without that information must still load as they do today.

Right now `Dbc::read` walks the container rows and looks up the objectid, parentid, objecttype, objectname and property columns. It keeps only three object types. A "table" row becomes a `DbcTable` whose `storedPath` comes from `dbcPropertyPath`. A "view" row becomes an object entry. A "field" row is queued and attached to its parent table after the loop through `tableById`. Index and relation rows fall through and are ignored. `dbcPropertyPath` walks the length, kind and id records in the property blob, stops on a malformed length, and returns the value of id 0x01 cut at the first NUL. That makes it a path reader and nothing more.

The primary key lives in the same blob under property id 20. Rather than write a second near-copy of the record walk, I'll turn the walker into a general `dbcProperty(prop, id, value)`. It returns the raw bytes of the first matching record and reports whether one was found. `dbcPropertyPath` becomes a thin wrapper that keeps the NUL truncation, so path behaviour doesn't change. The primary tag is passed through `trimRight` instead. I should check that `trimRight` handles whatever padding the tag carries, because a trailing NUL there would survive if it only strips blanks. Building the table moves into a small `tableRecord` helper. The field attachment moves into `attachFields`, and `FieldRecord` replaces the local struct so the helper can name it.

Index and relation rows get the same deferred treatment as fields. While scanning, I collect a key record for each one: the parent id, whether it is a relation, the name, the raw property bytes and the riinfo text. After the loop, `attachDbcKeys` resolves the records against `tableById`. Deferring keeps the code independent of row order. It also keeps parsing of index and relation properties out of the row loop. That parsing, together with `DbcKeyRecord` and `attachDbcKeys` themselves, still has to be written next to the `DbcTable` declaration, and `DbcTable` needs a `primaryTag` member. The schema constants on the ADO side are being tidied at the same time. Whoever consumes indexes and foreign keys there probably wants this data, but that link needs a look.

The riinfo column may be missing from some containers, so the `text` lambda has to return empty for a negative column index instead of indexing the row with it. The raw property fetch goes into a `property` lambda that returns an empty vector when the column is absent or not binary. With an empty blob, `dbcProperty` finds nothing. The table then gets an empty path and no primary tag, which matches the old behaviour for tables without properties. `integer` still yields -1 for a non-integer parent. Such records won't match any table, and I expect `attachDbcKeys` to drop them the way `attachFields` does. The type test still goes through `lower`, so "Index" and "RELATION" match too.

The check that rejects a file as not being a container is unchanged. It requires only the four object columns, so adding riinfo as an optional column does not turn any currently readable file into a rejected one.

Tests should pin down a few cases. A table blob containing a record with id 20 yields that tag on the table. A path whose record is not the first in the blob is still found and still truncated at NUL. A malformed length still stops the walk without reading past the end. Index and relation rows end up on the right table in container order, with relations distinguished from indexes. A container with no riinfo column, or with non-binary property cells, reads without error and without keys.